Tests of report printing can only check what a print job produced by extracting text back out of the PDF. That is fragile, and the clock has to be masked out of it. Tests need the layout as each report was composed, line by line, with page breaks marked. Placed lines (centred, right-aligned, indented) should keep their position as leading spaces.

The report composer in this file draws each non-blank OutLine with job_.drawText at its x offset. When a line does not fit, detail and footer call job_.newPage and then header. Nothing keeps a textual record of that layout. The print job now holds a composed text, which is handed to an observer when the job finishes, so the composer has to feed it. I'm adding a private newPage that calls job_.newPage and then job_.composePageBreak, and both page-break sites go through it, so a "<page>" marker can never be missed.

In draw, I record every line, blank ones included, because composeLine runs before the trimmed-empty check that skips drawing. Each line gets leading spaces equal to x divided by the width of a space in that line's own format, rounded. If the advance is zero or negative, I use no padding, which avoids dividing by zero. A test should pin down that centred and right-aligned lines come out with their indentation and that page breaks appear where expected.